The pane list interface that the main window talks to now also covers keys, the mouse wheel, hover and temporary graphics, tree navigation, change watching, the test chime, column headings and re-reads. The recording pane list used by the tests does not cover these yet, so the tests no longer build. The recording list should log each new call and let a test set the active item's level and path, which columns are shown, and whether the sound test fails.

The recording list in the tests derives from varnello::PaneList and logs each call through a private Log helper, alongside its index, window handle and the PaneListEvents reference it keeps. The interface now declares many more pure virtuals, from KeySpacePressed and KeyUpDownPressed through ExpandFolder, MakeItemActive, GetActiveItemLevel, GetActiveItemPath, WatchResume, TestSound, GetHeadingValue and RefreshList. Until the double overrides each of them it stays abstract and the tests cannot create it. The simple calls can log inline. The calls with arguments or behaviour, save MakeItemActive, go out of line: KeyUpDownPressed with its reference parameters, MimimMouseScroll, the three skip and lock setters, ExpandFolder with its zenlo::ExpandType, TestSound and GetHeadingValue. That keeps the class readable and lets their log text carry the values passed.

The getters are const, and GetHeadingValue will probably log as well. So Log itself has to become const, and I need to check that whatever it appends to can be written from a const member. I expose plain public state for tests to set: ActiveItemLevel starting at 1, ActiveItemPath, a Headings map where any column not listed counts as not shown, and SoundFails so TestSound can simulate a failing chime. Tests should confirm that Master's new routing and pane toggles produce the expected log sequence. They should also check that a missing heading reads as false.